When a node's outcome set is replaced wholesale (a change of shape, such as a change of node type or a new definition), its finding is not handled the way an ordinary outcome change handles it. A finding on an outcome past the new count is dropped, but a finding on an outcome that still exists is left with a value that may still span the old outcomes. Nodes that depended on the finding are also not updated the way they are when a finding is cleared. The finding should survive if its outcome still exists, be set again over the new outcomes, and be dropped otherwise, with dependent results updated to match.

Today `NotifyChange` handles `CHANGE_SHAPE` by calling `DropStaleEvidence`. That helper looks only at whether the evidence index reaches the new outcome count. If it does, it quietly clears the user and propagated evidence. If it does not, it leaves the value alone, even when the value's matrix still has its last dimension sized for the old outcome set. `NodeTypeChanged` also calls `RemapEvidence(node, -1, -1, nullptr)` before notifying. That call sets the finding again when the held matrix no longer matches the outcome count, but it has no bound check of its own. It relies on the later drop to catch an index past the new count. So there are two partial mechanisms, only one caller gets both, and any other path that reports `CHANGE_SHAPE` gets only the drop.

I want one routine that does everything an outcome change does, and `RemapEvidence` is the natural home because it already re-sets evidence whose value spans a different outcome count. I will read the definition's outcome count once and map any index at or past it to -1, so the existing "goes" branch withdraws the finding. I will also return early when the node has no definition, since the count now comes from it. With that in place, `DropStaleEvidence` has no remaining job. I delete it and its private declaration, and `NotifyChange` calls `RemapEvidence(node, -1, -1, nullptr)` for every shape change. `NodeTypeChanged` no longer calls it itself, so the remap runs exactly once on that path, still before `temporal->OutcomesReplaced`.

The other half is invalidation. Right now `FLAG_CLEARING` is set only for `CHANGE_OUTCOMES`. After a shape change that removed or rebuilt a finding, what was conditioned on it is therefore not found the way it is when a finding is cleared. I record whether the node was observed before the remap, because afterwards the finding may already be gone. I then treat `CHANGE_SHAPE` with a prior observation as clearing, just like `CHANGE_OUTCOMES`. I use "was observed" rather than "was dropped" because a kept finding is also set again over new outcomes, so its value changes either way.

I must not pass that flag through to `InvalidateFrom` as the second argument for shape changes. That argument is about an in-place outcome change having rewritten the children's tables, which matters for noisy-MAX children whose columns shift for outcomes that stay. So the second argument stays limited to `CHANGE_OUTCOMES`, and the node flag is set and cleared around the call as before.

There are some edge cases. A node with no value, no definition, or a negative evidence index is left untouched. A node with no finding gets no clearing flag on a shape change. A finding whose index stays the same and whose matrix already spans the new count is left alone. The remap still runs quietly, because it saves and restores `notificationControl`. The notification at the end of `NotifyChange` then does the invalidating and, with auto-update on, the propagation. It is probably worth checking whether other callers reporting `CHANGE_SHAPE` relied on the old behaviour of leaving a kept finding untouched.

Tests should check several things for a node with a finding on an outcome, say index 1. Widening its outcome set through a shape change should keep the finding at 1 with a value spanning the new count. Shrinking it to one outcome should withdraw both user and propagated evidence. In each case, descendant beliefs should be recomputed as after clearing a finding. The same should hold when the shape change comes from a node type change, with the finding remapped only once. A shape change on an unobserved node should behave as it did before.